Picking a baud rate while the serial port cannot open (adapter unplugged, wrong name) is silently dropped today. The menu then shows a rate that is not stored, and the next open uses the old rate. The chosen rate should be kept and used at the next open. An unknown rate should still be refused.

SetBaudRate takes the lock and, if FFd is negative, tries OpenLocked and returns quietly when that fails. FBaudRate is set only after ApplySpeed succeeds on an open descriptor. So a rate chosen while the adapter is missing is lost. The menu shows it, but the next Open applies the old FBaudRate. I want to validate first, then store, then open. The check is the problem: if the port is closed, nothing rejects a rate like 12345. So I check SpeedOf(Rate) == 0 up front. I call ApplySpeed only when FFd >= 0. Either failure throws the same "invalid SetCommState BaudRate: " text and leaves FBaudRate untouched. After that I assign FBaudRate, and if the port is still closed I call OpenLocked. Its result can be ignored, since Open presumably applies FBaudRate itself; I should confirm that.

The header comment needs rewording to match. The missing-device test now expects GetBaudRate to return 9600 rather than the previous value. A new pty test should cover the full path. It sets 19200 on an unplugged name, checks that 12345 throws and that 19200 is kept, then points the port at the pty and opens it. Finally it checks that cfgetospeed reports B19200.